When a sound server on a busy machine starts playback thousands of samples later than its reported positions say, the pass check finds no match and treats the recording as one in which nothing could be found. That happens even when the excitation is clearly there, as with a pulse that arrives 2176 samples late. The check should still find a non-periodic excitation that lands far from the latency, time it, and then confirm that timing or flag it as moved, exactly as it does for a pulse near the latency. Recordings that truly hold nothing should still be played only once more.

Today timePass correlates each of the kPassCheckSlices slices only over lags from latency − search to latency + search. search is kPassCheckSearchSamples, clamped under half the period when there is one. If no slice stands clear in that window, timing.judged stays false. The run's first recording is then played once more, and a second recording with nothing judged counts as a hall or a buried signal. So a pulse that PulseAudio started 2176 samples late ends up in the same bucket as real noise. The existing test TheRunsFirstRecordingWithNothingFoundIsPlayedOnceMore even pins this: its recording at kLatency + 2176 comes back confirming with no fault, then again not confirming and with no fault.

The cause is the fixed window around the latency, not the correlation itself. I don't want to simply widen the window for every pass. That would cost extra transforms on every normal pass, and for a periodic excitation a wide window would match at another period and report a false offset. So I'll keep the near search as it is. Only when it judges nothing, the period is 0, and latency + search is still short of the recording's end, I search again from latency − search up to the recording's end.

That second search has an edge case. A slice starting at s * length, shifted by a lag near the end, would mostly meet no recording at all. Those empty lags make the noise's correlation look smaller than it is, which makes a spurious peak easier to call clear. So each slice's last lag has to stop at recording.size() − s * length − 1, and a slice whose last lag falls below the first is skipped. The near search keeps its old behaviour of using the full window. To avoid duplicating the slice loop, I'll pull it into a small helper in the anonymous namespace. The helper takes the lag range and a flag saying whether to clip to the recording, and it reuses the same LagTransforms.

Once the far search judges slices, the rest of timePass, passFault and checkRecordedPass should probably treat the result like any other timing. A late first pass gets confirmed by the second recording and becomes the reference offset. A late pass after a reference reads "arrived N samples after the latency". I'll check that the confirming path records referenceOffset relative to the latency.

The tests need reshaping. In ExcitationBeforeTheLatency…, I'll add a case for both a single-sample pulse and randomCodes noise recorded 2656 samples late. timePass with period 0 should be judged, with arrival at kLatency + 2656, and passFault against a reference offset of 0 should name "arrived 2656 samples after the latency". The first-recording test splits into two states built by a shared arm lambda. The first state, 2176 samples late, confirms on its first check, then settles with no fault, hasReference set, and referenceOffset 2176. The second state is a pulse buried at gain 0.0005 under heavy noise; it should still be played once more only, with no reference.

Separately, the ALSA/Pulse hardware test will print passCheck.replays per pass, so late starts on a real server show up in the figures.